BitBlt, StretchBlt and the DIB paths that draw onto a context still treat every rectangle as raw bitmap pixels. They ignore the context's mapping mode, its window and viewport origins and extents, a right-to-left layout and any world transform, so a program that sets up a logical coordinate space draws in the wrong place, at the wrong size or unmirrored. Blits should honour the destination's and the source's coordinate spaces as the platform does. That covers scaling, mirroring under right-to-left layouts (with NOMIRRORBITMAP and LAYOUT_BITMAPORIENTATIONPRESERVED respected), and rotated or sheared destinations. Programs that rely on these spaces must render correctly.

Right now `StretchOnto` takes eight plain ints and hands them straight to `WithinStretchLimits` and `MakeAxisMapping`. `Blit` and `StretchDibOnto` pass the caller's arguments through untouched, so logical and device coordinates are treated as the same thing. The file's header even says NOMIRRORBITMAP is ignored. Nothing consults the context's coordinate space, which is why mapped, mirrored or transformed contexts draw wrongly.

I want `StretchOnto` to stay the device-pixel engine and to take two `BlitArea`s instead of the loose ints. A new layer above it gets the destination's `LogicalMapping` through `MappingOnto`. When the mapping keeps rectangles axis-aligned, `AreaToDevice` turns the logical area into device pixels, and the orientation flag decides whether a right-to-left layout mirrors the picture. The existing stretch then runs unchanged, so a scaling mapping simply turns a BitBlt into a stretch, which is the platform's behaviour. The source side goes through `PlaceSource` on the source context before anything is drawn. `KeepsOrientation` reads both the layout flag and NOMIRRORBITMAP in the rop, so the header text has to stop saying NOMIRRORBITMAP is ignored.

A rotation or shear has no rectangle to stretch onto. MaskBlt and TransparentBlt simply fail with ERROR_NOT_SUPPORTED in that case, and I could do the same here. But the parallelogram engine PlgBlt uses already exists, so a turned destination can be painted properly instead. I map the three corners the source's upper-left, upper-right and lower-left go to through the mapping's edges. If no source is read, I realize the brush and call `PaintParallelogram`. With SRCCOPY I round the corners and run `ParallelogramBlit`, where each destination pixel takes the source pixel under its centre, whatever the stretching mode. Any other source-reading code fails with ERROR_NOT_SUPPORTED rather than guessing at semantics.

There are edge cases to handle. An axis whose destination and source extents differ in sign must run backwards, so I normalize both areas and swap that axis's corners. Zero extents succeed without drawing. A hollow brush paints nothing. Rounded corners beyond `kMaxStretchCoordinate` fail with ERROR_INVALID_PARAMETER, as does an area that maps outside the range. Mapped values can exceed int, so `WithinStretchLimits` has to take `std::int64_t`, and the header comment should say the limit applies on the device. The turned path has no meaningful row count, so `rowsDrawn` is set to zero there. For the unstretched pixel copy, a right-to-left layout puts the logical origin at the picture's right-hand corner. So I shift x left by width minus one and draw unmirrored, skipping the stretch mirroring.

Alongside this, the operands header gains the placement helpers, `KeepsOrientation` and `Normalized`. FillRect and single-pixel access map their coordinates too, with a turned FillRect painting a parallelogram. MaskBlt and TransparentBlt place both areas on devices, and MaskBlt refuses any mapping that scales or mirrors, since the mask must line up pixel for pixel.

Tests should pin down several things:
- A BitBlt under a window or viewport origin lands offset.
- An anisotropic mapping with doubled viewport extents stretches.
- A right-to-left layout mirrors the copy, but not with NOMIRRORBITMAP or LAYOUT_BITMAPORIENTATIONPRESERVED.
- A source context with its own origin reads from the shifted pixels.
- A 90-degree world transform rotates a SRCCOPY and a PATCOPY.
- SRCINVERT under rotation fails with ERROR_NOT_SUPPORTED.
- Coordinates that map past the 27-bit range fail with ERROR_INVALID_PARAMETER.
- The unstretched copy under right-to-left ends at its origin.